Accounts are getting a status, so the instance layout version goes up by one. Today any file whose layout differs from the engine's is refused at open, and the user is told to recreate it with vdbadm create. That would throw away every existing instance of the current layout. Files one layout behind should open and be brought forward in place. Older layouts are still refused.

Right now the Db constructor reads PRAGMA user_version and fails with io_failure unless it equals instance_layout. Raising instance_layout to 3 for account_status would make every layout-2 file fail that check. The only difference between the two layouts is the work upgrade_dictionary does: add the column to vdb_users, rebuild DBA_USERS and add DBA_ROLE_PRIVS. So when the stored layout is exactly instance_layout - 1, I upgrade it on open and leave the existing check as it is for every other value. I don't want a general chain of migrations; one step is all that is needed, and anything older keeps its message telling the user to recreate.

Several processes can open the same file at once, so the upgrade must not run twice. I take BEGIN IMMEDIATE to hold the write lock first. Inside the transaction I read user_version again and upgrade only if it is still old, then set user_version and COMMIT. Any exception rolls back and is rethrown, and the constructor's own catch then closes the handle. Tests should check that a layout-2 file opens, reports version 3, and shows every existing user as OPEN in DBA_USERS. A second open should change nothing, and a layout-1 file should still be refused.